The Qt front end has no save dialog. Commands such as Save Picture As and Export Data As need one: it should propose a file name, offer a choice of file kinds (for example PNG at 1×, 2× and 4×), and report back the chosen path and kind. Cancelling should count as no choice. The dialog must not block the event loop, and the script driver should be able to see it and answer it the way it already answers the colour picker.

The Frontend interface now declares openFileDialog, fileDialogOpen and fileDialogChoice, taking a FileRequest with a title, a proposed file name and a list of kind filters. QtFrontend implements none of them, so it cannot be instantiated. I will follow the colour picker pattern already in this class. That means a QPointer to the live dialog, a copy of the request, and flags for open and accepted, plus the chosen path and the kind index. I use QPointer and not a raw pointer because the dialog deletes itself on close, and a stale pointer must read as null. The dialog opens application-modal through open() and not exec(), so openFileDialog returns at once, as the interface says.

The script driver needs more than the interface gives. answerFileDialog should accept with a path and kind, or cancel when given null. It returns false when no dialog is open. When a script answers, its values must go in before the dialog closes, and the finished handler must not overwrite them with whatever the real widget holds. So the handler reads the dialog's own selection only if nothing has been accepted yet. fileDialogTitle and fileDialogKinds should return empty while no dialog is open. A test should cover three things: a script accepting with kind 2 and getting back that exact path and kind, a script cancel making fileDialogChoice return false, and a second open replacing the first dialog cleanly.